On a Postgres server, punches, audit events, corrections and the stamp time are stamped with now() at full microsecond precision. The station reads instants in whole milliseconds, so a stamp in the last half millisecond of a minute reads as the next minute and no longer agrees with the record's stored minute total. Server stamps should be whole milliseconds everywhere. Separately, the per-punch server function is replanned on every call, which slows a prepared site's stations.

The punch statement builds its instant in a CTE from kStamp, COALESCE of a bound timestamptz or now(). The totals are computed in SQL from that raw instant. The station then reads the instant back at millisecond resolution, and that read can round up. For a stamp just before a minute boundary, the station sees a different minute from the one the total was counted against. The fix is to cut the instant at the source with date_trunc('milliseconds', now()), so the total and the read value come from the same instant. Rounding on the station side would leave the stored values inconsistent. The same truncation needs to go into the audit function's now() and into Database::stampTime's SELECT now(). A bound value from a test clock is left untouched, since the caller supplies it.

functionDefinition currently wraps the body as a LANGUAGE sql function, which plans the statement at every call. A plpgsql function keeps its plan for the session. To make that switch, I insert " INTO stored_id, display, written, counted, stamp" just before the last kOutcome and wrap the body in BEGIN …; RETURN NEXT; END. That relies on the outcome row always being exactly one row, which the LEFT JOIN from (SELECT 1) ensures. A test should check that no stored instant, across punches, breaks, audit and corrections, has a sub-millisecond part. The benchmark should run both the owner login and the prepared station-login path, so the function path is measured too.